Working with the ribbon takes the keyboard away from the page, and it does not give it back. Clicking a toggle button, a slider or a plain drop-down list moves focus into the ribbon. Choosing from a list or typing a value and pressing Enter also leaves focus there, so the next keystrokes go to the ribbon and not to the document. When the user is done with a control, the page should get the keys back, and a mouse click alone should not pull focus away from it. Tab navigation must still reach these controls. The page Width and Height boxes should also accept digits only.

Right now Ribbon::buildControl connects each control's "value chosen" signal straight to emit commandTriggered(id). That covers NumberEdit::committed, the TypedValueWatcher on plain text edits, QComboBox::activated, and returnPressed on an editable combo's line edit. Nothing then tells the page that the user is finished, so focus stays on whatever ribbon widget took it. The toggle buttons, the sliders and the plain combos also keep Qt's default focus policy. That policy lets a mouse click take focus, so even a simple click moves the keys into the ribbon.

I want a single ribbon signal, keysHandedBack, that the page's owner can connect to and use to take focus back. I also want one private helper, applied(id, handBack), that emits commandTriggered and, if asked, keysHandedBack right after it. Routing every commit through that helper keeps the order the same everywhere: the command runs first, then focus moves. The listener never sees focus move before the value has been applied. For the number and typed edits the choice can't be made here, because only the edit knows how it was committed. Enter probably means "done", while leaving the field with Tab probably should not yank focus away. So those signals need to carry a bool. NumberEdit::committed and TypedValueWatcher::committed have to change to pass it, and I need to check that each of them sets it correctly. Combo activation and Enter in an editable combo always hand back.

For clicks, setting Qt::TabFocus on toggle buttons, sliders and plain lists is simpler than handing focus back after every click. The control stays reachable by Tab, but the mouse never takes focus in the first place. I apply this only to ControlKind::Combo, not to the editable kinds, because an editable combo needs focus from a click so the user can type into it. The slider still emits commandTriggered on every valueChanged, with no hand-back, which is right while it is being dragged.

The Width and Height edits should reject letters. I'll add a digitsOnly field to ControlSpec, defaulting to false, and set it on the width spec. The height spec is copied from the width spec, so it inherits the field. buildControl then calls acceptDigitsOnly on the QLineEdit. That helper needs to exist, probably as a validator that allows digits only, and I need to make sure it doesn't block an empty field while the user is editing.

Tests should check several things. Choosing a combo item emits commandTriggered and then keysHandedBack, in that order. A commit with handBack false emits only commandTriggered. Clicking a toggle button or slider leaves focus where it was, while Tab still reaches those controls. The Width edit refuses non-digit input.